The simulated incoming grain moisture wanders like a pure random walk. It sticks at the 19% or 25% limits for long stretches instead of hovering around a typical value. The simulation should fluctuate naturally around a realistic centre so the dryer's output-moisture behaviour stays believable.

Right now stepGrain adds noise(0.2f) to moistureIn_ on every step and clamps the result to 19–25. Nothing pulls the value back toward the middle, so it is an unbounded random walk held in only by the clamp. Over a long run it drifts into a bound and piles up there. That matters downstream, because the target moisture while running depends on (moistureIn_ - 22) * 0.3f, so a pinned input skews the output too.

I'll add a small mean-reverting term, (22 - moistureIn_) * 0.02, before the noise. This makes it an Ornstein–Uhlenbeck-like process centred on 22, the same centre the target formula already uses. I'm keeping the clamp as a safety net. A 2% pull per step is gentle enough that the noise still dominates step to step. A test should check that over many steps the mean stays near 22 and the value rarely sits at 19 or 25.